Archives created on Unix currently drop each file's permission bits and type, so on extraction executables lose their execute bit and every file comes out with default permissions. Owners are lost too. The level-2 headers the creator writes should carry the Unix mode, and when owner information is asked for, the group and user ids and names, in the layout LHa for UNIX uses. That way other extractors restore them, while reproducible archives stay free of owner data.

The level-2 header writer emits the base header, then extensions for the narrow names, the UTF-16 name and directory (0x44, 0x45), and the code page (0x46). The size routine `Unpadded` sums these, and the CRC goes over the whole header. Nothing describes the mode or owner, even though the walker can now stat them and the entry carries them. I add four optional extensions in LHa for UNIX's order and encoding. 0x50 holds a 16-bit mode. 0x51 holds the group id and then the user id, 16 bits each, gid first. 0x52 and 0x53 hold the group and user names as raw bytes. Each one costs a 3-byte extension header plus its payload. `Unpadded` must add exactly the same amounts, or `Level2HeaderSize` and the writer disagree and the header overruns or leaves a gap.

For presence I use the field values as flags: a zero mode, a false `hasIds`, or a zero-length name leaves that extension out. Ids need an explicit flag because 0 is a real uid. The planner clears `hasIds` when either id exceeds 16 bits, so the names alone carry the owner. A test should build headers with and without each field. It should check that the computed size matches the bytes written and that 0x51 puts the gid before the uid. It should also check that the CRC still verifies and that an entry with no mode or owner gives the same bytes as before.